When a door program opens a file whose folder does not exist, for example "nowhere/DOOR.SYS" or "nowhere/GATEPOST.ERR", the runtime raises "File not found". The correct error is "Path not found". Programs that trap numbered errors cannot tell a mistyped or missing folder apart from a missing file, so they report the wrong problem to the sysop. This applies to reading a whole file, replacing a file safely and appending to a file. A missing folder should raise Path not found. Every other open failure should map to the same numbered error as today.

Today every open failure in this file goes through RaiseErrno. It converts errno with ErrorNumberFromErrno and raises the result. ReadWholeFile, WriteFileSafely (via mkstemp on the temporary name) and AppendToFile all call it when the descriptor comes back negative. The kernel returns ENOENT whether the last component is missing or a directory along the way is missing. That is why "nowhere/missing.txt" comes out as File not found when it should be Path not found. errno alone cannot separate the two cases, so something has to look at the folder.

My plan is a small helper, RaiseOpenError, that takes the resolved path. It saves errno before doing anything else, because the stat call it is about to make can overwrite errno. If the saved error is ENOENT, it stats FolderOf(path). When that stat fails, or the folder exists but S_ISDIR is false, it raises kPathNotFound. In every other case it falls back to ErrorNumberFromErrno on the saved value. Checking only when the error is ENOENT keeps EACCES, EISDIR and the rest on their current mapping, so "folder" still gives Path/File access error and "locked.txt" still gives Permission denied. I could instead try to split the path and stat each component in advance. Doing it after the failure costs nothing on the success path, and FolderOf already exists and gives the folder of a path. RaiseErrno stays as it is for the read and write failures that happen after a successful open.

ReadWholeFile needs the resolved path kept in a variable, so that the helper stats the same name that open was given. WriteFileSafely is a subtle case. mkstemp fails on the temporary name, but the temporary file lives in FolderOf(path), so passing the target path checks the right folder. AppendToFile passes its resolved path. For a name with no slash, FolderOf returns something that presumably stats as the current directory, so a plain missing file still reaches ErrorNumberFromErrno. I should confirm what FolderOf returns in that case.

The tests should cover each of these. "missing.txt" gives kFileNotFound and "nowhere/missing.txt" gives kPathNotFound through ReadWholeFile. AppendToFile and WriteFileSafely into "nowhere/" give kPathNotFound. A directory opened as a file keeps kPathFileAccessError, an empty name keeps kBadFileName, and an unreadable file keeps kPermissionDenied. The permission check should be skipped when running as root.